The reorganisation tests still call tables by bare work-area numbers: they loop over 1 to 19 and open area 19 for the cash book. The other test suites now name tables with the typed area identifiers, so this file should do the same. The loop should cover the declaration tables that have a copy area, and the cash-book check should name its table. A renumbering must not leave these tests quietly checking the wrong tables.

Right now `confereIndices` loops an int from 1 to 19 and, for each one, opens the table with `ABERTURA`. It checks that `orderCount()` is at least 1 and runs `checkOrder` on every order. `EveryTableIsPackedAndIndexedAgain` opens area 19 and expects its first order to be `CPF+ATV_BRASIL+DTOS(DT_LC)`. The 1..19 range only says "the declaration tables" by implication. Elsewhere the tests have moved to `store::Area` values: `Area::IMP0910`, `Area::TMP_16`, `copia(...)`, `workareas::sequencia<...>`. This file is left as the odd one out.

For the loop I'll iterate over `kComCopia`, which probably is the set of areas that have a copy area, i.e. the same tables 1..19. That states the intent instead of hard-coding a range, and it seems a better fit than `sequencia<Area::IMP0110, Area::IMP1910>`. I still need to check that `kComCopia` really has the same members as before, so the test keeps covering every declaration table. The gtest messages print an enum, so I'll stream `numero(n)` to keep readable numbers in failures. The cash-book assertion becomes `store::Area::IMP1910` for both the open and the `orderExpression` call. The `closeAll` at the end stays as it is. The test should still pin down that every listed table reopens with at least one valid index, and that the cash book keeps its three-part key.